Today the in-place cell editor is closed whenever the program updates, resizes or deletes rows, for example when a start adds a racer or a stop re-ranks the rows. The operator loses the cell being typed into mid-entry. The editor should instead stay on the same racer's cell, with its text, caret and focus, while rows are sorted, added, inserted, deleted or filtered and columns move. It should end only when its row or column is actually removed.

Right now the view keeps the edited cell as a plain row and column index, edit_col_ and edit_row_. Because the program can move rows under that index, the view simply closes the editor on OnBeginUpdate, OnSizeChanged and OnRowDelete. It also commits on scrolling and on the wheel. Closing is safe, but it breaks the operator's typing. The grid itself knows how rows and columns move, in InsertRow, InsertColumn, DeleteColumn, sorting and filtering, so it should own the edited cell. I will store it in the grid as an optional GridCoord next to remembered_. Two small remap helpers, FollowRows and FollowCols, take a function from old place to new place, returning -1 when the row or column is gone. Both the edited cell and the remembered validation cell follow these remaps. Doing the remap in the view would duplicate the grid's bookkeeping.

BeginCellEdit accepts only data cells: column within range, row from 1 to below RowCount. The view then repositions its editor after updates, resizes, deletes and scrolling, instead of closing it. Enter must stop at the editor, because the grid's own Enter acts on the current cell, which may now be another racer's row. Tests should open an edit on one racer's value and pin that it stays on that racer through every kind of row or column change. They should also pin that it is cleared when its row or column is removed, and that header or out-of-range cells are refused.